Saving a proposal writes the file, and that is all. Nothing keeps the prices the user set, so there is no price history to look back on across proposals. Each save should also record the saved proposal's priced items into the price history. It must not stall the editor while it does so, and a failure to record must never undo or spoil the save itself. The user should be told whether the recording succeeded or failed.

Right now `ProposalSession::save` writes the file, starts the journal if nothing is pending, and returns the outcome. No priced items go anywhere else. I want each save to end with a hand-off to the price history. I'll take a snapshot of the items with `History::recordOf` right away, on the session's thread, because the user can keep typing after that. Then the SQLite write runs through `QtConcurrent::run` so the UI stays responsive. The store is opened inside the worker by an opener (`HistoryStore::Opener`). It defaults to `HistoryStore::openConfigured`, and there is a setter so tests can inject their own store. The setter matters because a connection has to be opened on the thread that uses it. A static mutex lets only one recording run at a time. That way two quick saves land in order, and the file never has two writers at once. The outcome comes back through `historyRecorded` or `historyFailed(reason)` via a `QFutureWatcher`. If building the snapshot throws, that also goes to `historyFailed`, and the save is not affected.

The session keeps its unfinished futures in `m_recordings` and prunes the finished ones each time. `waitForHistory(timeoutMs)` polls them until a deadline, returns false when time runs out, and otherwise flushes posted events so the watchers' signals get delivered. Tests and shutdown need this. A test should inject an opener and check three things: a save records the items and emits `historyRecorded`, a store that throws gives `historyFailed` while the save still succeeds, and back-to-back saves record in order.